The usage text for kestrum-cli is laid out with its continuation lines pushed far right to line up with the opening quote. Some lines run past a reasonable width, which makes the usage block awkward to read and edit. It should be reformatted to a conventional layout, and the printed help must stay the same.

Right now kUsage starts its first string literal on the same line as the declaration. Each following literal is indented to align under it, so the longer entries, such as the set and cfg lines, stretch well past the width the rest of the file uses. This is purely a source-layout problem. The concatenated string the program prints is fine. I want to move the whole literal onto the next line with a plain four-space continuation indent. That is the form a clang-format-style wrapper would produce, and it keeps each command on its own line without the deep alignment.

The risk is changing the output by accident. A dropped "\n", a stray character, or an edit to the padding spaces inside the quotes would change what usage() prints. So I will keep every literal's contents byte-for-byte identical. Only whitespace outside the quotes moves. There is no need for a runtime test. If one exists that compares the usage output, it should still pass unchanged.